A site administrator wants to run a script of their own before each user's Sieve script. For example, it could flag every message and file spam into Junk, then stop. Today only one script runs per delivery, so the two can't cooperate. They need to act as one run. The actions, flags, header edits and limits should be shared, and the implicit keep should be decided once, at the end. A stop in the first script should end everything, while a return should end only that script. Separately, `${…}` holding a long string of digits should expand to empty text, like any other match number past the ones kept.

Today the entry point takes a single compiled script. `Run` holds a reference to one `SieveProgram`, and `Execute` calls `Unit(0)` once. If that fails, the run fails. Otherwise `Execute` decides the implicit keep from the collected actions and `bCancelKeep_`. `stop` and `return` both come back from `Unit` as a `Flow`, but with one program there is nothing after them, so the difference only matters inside includes.

The simplest option is for a caller to call `SieveRun` twice and merge the results. That doesn't work. Each call resets the result and builds a fresh `Run`, so the administrator's `addflag` would not reach the user's `fileinto`. Header edits would not carry over, the CPU budget would start again, and the implicit keep would be settled after the first script without knowing what the second did. The state to share already lives on `Run`: `header_`, `flags_`, `bCancelKeep_`, the budget and the result. So I make one `Run` execute a list of programs in turn. `program_` becomes a pointer to whichever program is running. `Execute` takes the list and loops, setting `program_` before each `Unit(0)`. It returns false on `Fail` or `bFailed_`, breaks on `Stop`, and simply moves on after `Return` or `Next`. The keep decision stays after the loop, so it sees every script's actions. The constructor no longer takes a program.

Unit indices are per program, so `onceDone_` keyed only by `IncludeUnit` would wrongly skip an include `:once` in the user's script because the administrator's script happened to include its own unit at the same index. I key it by the pair of program and unit. `scriptName_` is already saved and restored around each unit, so error text names the right script. `globals_` is a member that nothing clears between programs, so global variables will carry from one script into the next. Whether that is wanted still needs a look, but I'm not changing it here.

The new public function takes a vector of script pointers. It checks each one and reports "no script" for a null pointer, a missing program, or a program with no units, the last two as the single-script path did. On failure it clears actions, duplicates and header state as before, so any script failing is a failure of the whole run and the caller keeps the message in INBOX. `SieveRun` becomes a thin wrapper passing a one-element list, so existing callers behave the same. The header declaration needs a comment spelling out the ordering, the sharing, and stop versus return.

Separately, in `Expand` a purely numeric name with more than three digits skipped the match branch. It fell through to the variable-name check, and a digit-only name is probably not a valid variable name, so it likely came out as literal text instead of a match variable. I treat any all-digit name as a match reference. Up to three digits it parses as before. Longer names become `SIZE_MAX`, which is never below `Matches.size()`, so they expand to nothing.

The test compiles an administrator script that adds `$Checked` and, when `X-Spam: yes` is present, files into Junk and stops. It also compiles a user script that files into Mine and returns. Without the header, the result should be `fileinto:Mine[$Checked]`. That pins down that flags cross scripts. With the header, it should be `fileinto:Junk[$Checked]`, proving `stop` keeps the user's script from running.